MaxUpload is documented as the longest payload of a file upload ("0037"), but the payload also carries the name fields. A client sending a file exactly MaxUpload bytes long is therefore dropped. Users expect MaxUpload to mean the largest file they can upload, so the setting, its validation and its documentation should all describe the file size alone.

Today RegisterFileCommands sets the FileSend command's max_payload straight from config.max_upload. That limit covers the whole frame, including the fixed name fields in front of the file data. TServerConfig::Check demands at least 510 bytes, which is the room for those fields, and the robustness test only manages a "max" upload of (1 << 20) - 510 bytes of data. I want max_payload to be the file limit plus the name fields. I also cap the file part at the protocol's largest file size, kMvMaxFileSize, so the sum stays sane when MaxUpload is set high. Adding the fields here, rather than asking users to add 510 themselves, keeps the setting meaningful. It also lets the 510-byte lower bound go, so Check only rejects values above 2G with "MaxUpload: must be at most 2G". The config test's expected message and the header comment change to match, and FileCommands needs <algorithm> for std::min.

The robustness test should pin the new boundary. With a 1 MiB MaxUpload, the command limit becomes 1049086. A header claiming 1049087 bytes is dropped with that exact log line, while FileFields plus a full 1 << 20 bytes of data gets "Y".